DrawReady currently fires after every paint, every container render and every printed page. Containers should only hear it when a first draw finishes: the control's first paint, and the paint after a container has drawn the chart into its own device. Repaints and printing should stay silent.

Right now ChartView::Paint fires kDrawReady whenever something was drawn. DrawInto fires it whenever page_ is non-zero. ChartOutput also takes a `printed` callback, which CZENTCtrl wires to FireEvent(kDrawReady). So ordinary repaints, renders and prints all look like a fresh draw to a container. The notion I need already exists as firstDrawPending_. I will capture it at the start of Paint and DrawInto, and fire only when it was set and the chart actually got onto the device. DrawInto still sets firstDrawPending_ afterwards, so the next paint counts as a first draw again. Printing no longer fires at all, so I can drop the printed callback from ChartOutput's constructor and from its member, and CZENTCtrl no longer passes it.

The tests change with this. The draw test should check that two grabs give one event and that OnDrawMetafile adds none. The next grab adds one, and a print followed by another grab adds nothing. It should also check that the chart is built each time DrawReady fires. In the engine-error test, the paint probably isn't a first draw, so it should now see only zent::kError, still with seven arguments and the "I2 65" code.